When a folder has exactly one read-only file inside, the read-only note reads "It has 1 read-only files inside. Windows will ask again when you delete them." The sentence should be grammatical for one file ("1 read-only file … delete it") and keep the plural wording for every other count. The folder's card should also be confirmed to say "1 file inside". Users see this note often enough that the broken grammar looks careless.

In `diagnosis_text`, the `ReadOnly` case sends a folder through `filled_with(msg::kDiagnosisReadOnlyInside, group_thousands(d.read_only))` whatever the count is. A single file therefore gets the plural template. A single-file note is wrong in two places: the noun ("files") and the pronoun at the end ("them" where it should be "it"). Swapping one word inside the template would not fix both. It would also push English plural rules into strings that other languages translate. So I am adding a separate whole-sentence catalogue entry, `kDiagnosisReadOnlyInsideOne`, and choosing it only when `d.read_only == 1`. Every other count, including zero, still uses the plural template with thousands grouping. The non-folder branch keeps returning `kDiagnosisReadOnlyFile`. The catalogue probably needs the new entry added in each language it carries.

The view test should cover both strings together for counts 1, 2 and 1,200. On the folder card, the summary text must read "Folder · 1 file inside", "2 files inside" and "1,200 files inside". For the note, it builds a `Diagnosis` with `folder = true` and the same count, then checks the full sentence. That includes the "it"/"them" ending and the "1,200" grouping. Putting the card and the note in one test keeps the two from drifting apart.